The message index spends too long reading back the contributions it stored. Copies of one message usually come close together in a file, such as a streamed message's lines or a line and its mark, and each time they are compared, the stored contribution is decoded again from the packed payload blocks. We want repeated reads of recently written copies to be cheap while giving the same results as today.

Today contributionOf always finds the copy's payload offset in m_copies, looks up the block in m_blocks, and decodes the contribution from the bytes there. store either rewrites the encoded bytes in place or writes a new payload. insertCopy appends a copy with a freshly written payload. The reads that matter most hit copies written moments earlier, so the decode is repeated work. I plan to keep a small fixed cache of the last written contributions in a std::array of 16 entries, indexed by copy modulo its size. Each entry holds the copy number and the value. insertCopy and store fill their entry, and contributionOf returns the cached value when the copy matches. A direct-mapped table is simpler and cheaper than a hash map or an LRU, and recency is all the access pattern needs. A larger or unbounded cache would only duplicate the payload store.

Entries default to UINT32_MAX, so an empty slot never matches a real copy. The risky case is forEachSorted. It sorts m_copies, so copy numbers stop meaning what they did, and it has to reset m_recent along with m_slots. retract probably reorders or removes copies too, and that still needs a look. A test should store a value, update it in place through store, and check that contributionOf returns the new value. It should also check that reads after forEachSorted still match the decoded payloads.